The backend tests have grown repetitive. The camera-library backend has its own long test that opens, starts and streams again only to check a few refusals, while the cycling test already puts that backend through open, start, stop and close. I want the suite tighter and easier to read, with each behaviour checked in one obvious place. The one thing that test covers that nothing else does, an initialisation the library refuses making open fail, must still be checked. It belongs with that backend's normal cycle, where a reader would look for it.

Right now `EveryBackendCyclesCleanly` runs the ph10c profile on `gCameraLibraryBackend` through two clean cycles. It then checks that the driver records contain Camera_Init, Camera_Begin with the 640x480 sensor and the 160,120-479,359 crop, Camera_End, Camera_Deinit and Camera_Init again. After that it moves to mpx220 on `kDsc1Backend`. A separate test sets up the same backend again. It checks that start before open returns 0, tells the handheld `camera init refuse` and expects open to return 0, switches back to `accept`, then opens, starts, and expects a second start to return 0.

Only the refused initialisation is special to that test. So I'll move it into the cycling test, right after the record check and before the switch to mpx220. There I issue the refuse command on `device_->handheld()` and expect `camera_->open(block_)` to return 0. I'll add a line to the comment above the test so the intent is written down. I think the cycles probably leave the camera closed, so this open really reaches the library's Init and isn't turned away as already open. I'll check that in `expectTwoCleanCycles`. I also need to confirm that the next `use()` call starts the mpx220 run without the refuse setting still in force. Otherwise the DSC1 cycles would fail for a reason unrelated to that backend.

Dropping the separate test also drops its start-before-open and second-start checks. Before I delete it I'll look for other tests that still exercise those guards. If none do, those two checks need a home somewhere else. I'm also tidying the shared `params` helper, which copies a fixed constants array into `p.constants`. I'll confirm that no test reads those values before removing the copy.